Callers that render blocks of samples can only get LFO values one at a time through process(sampleRate). They need a way to take a stretch of samples from the oscillator in one go and step it forward afterwards. The result must be bit-identical to calling process() for each sample, for any rate (including zero, negative, huge and infinite), any phase offset, and sample-rate changes between blocks.

Right now the LFO only hands out values through process(sampleRate), which updates its phase on every call. Block-based code pays for that per-sample call and cannot work out a run of values ahead of time. I want to expose a small snapshot, a Run holding offset, amplitude, phase and increment, that beginRun(sampleRate) returns. I also want a static sineOfFixedCycles, so that a caller computes offset + amplitude * sine(phase + k * increment) and then calls advance(n). The easier fix would be a batch fill method. But handing over the pieces lets callers fold the LFO into their own loops. The cost is that the arithmetic must match process() exactly, down to float rounding.

The tricky edge cases are the ones that process() already deals with, as the existing hostile-rate test shows. NaN, infinity and zero rates hold or wrap the phase, and the wrapping has to happen the same way after advance(n) as after n single steps. A phase offset has to be folded in identically, and switching the sample rate between runs must give a fresh increment. process() probably needs refactoring to use the same fixed-point phase and sine helper, so that both paths share one code path. The test should drive two identical LFOs, one through runs and one through process(). It should cover rates 0, 0.4, -3, 19.9, 1e6 and infinity, switch from 48000 to 44100 halfway through, and assert exact equality at every sample.